The test helper that starts a local update service on loopback can only serve over plain http. The updater is meant to fetch over https, so the tests never cover a TLS download, certificate checks or https URLs. Tests need a way to start the same loopback service over https. They also need to find the certificate it uses, so the client under test can be told to trust it. Existing http tests must keep working unchanged.

Today LoopbackServer spawns update_server.py under python3 with a root, a port file and a mode. It waits for the port file to appear, since the server writes it whole by a rename, and parses the port. base() always returns an http URL on 127.0.0.1. Nothing in the helper knows about TLS, so any test of the https path has nowhere to start.

I will add a third constructor parameter that selects the transport, and it will default to http. Existing call sites with one or two arguments then compile and behave as before. I prefer an enum to a bool because a call like LoopbackServer(root, "serve", true) reads poorly. When https is chosen, the helper adds a --tls argument to the server's command line. The Python server probably has to learn that flag: it should generate a self-signed certificate at start under <root>/.tls/cert.pem and wrap its socket in TLS, and that still needs doing there. base() switches its scheme to match the transport. A new authority() accessor exposes the certificate path, so tests can pass it to the client as the trusted CA.

One ordering concern matters. The certificate must exist before the port file appears, because waiting on the port file is the only readiness signal. The server should therefore create the certificate first. The port file is still removed up front, so a leftover from an http run of the same root cannot be mistaken for readiness. A test should pin down three things: an https server comes up, base() begins with https, and a client trusting authority() fetches a served file.